The windows now scale with the desktop's DPI. The confirmation window is centred on a desktop-wide size, and its client area, fonts and check boxes grow with the scale. The test helper `window_probe` cannot report any of this. It finds the confirmation window and its list, but it gives no numbers. A check that the window is centred at its scaled size, and that the list sits where the layout puts it with a scaled item height, has nothing to compare against. The probe should print these numbers when asked for `geometry`, and its usage line should list the new command.

The probe already has what I need. `confirmationWindow()` finds the confirmation window, and the list box is found by `EnumChildWindows` with `findListBox`. Today those are only used to read or act on the list, never to measure anything. I'll add a `geometry` command. If there is no window or no list it returns 1, so a test can tell "not there" apart from a wrong size. Otherwise it prints three lines: the window's rectangle from `GetWindowRect` as left, top and width by height; the desktop size from `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN`; and the list's client origin mapped into the window with `MapWindowPoints`, together with `LB_GETITEMHEIGHT`.

I use the same system metrics that the old centring code read directly. The new code now calls `desktopSize()`, and I expect that comes down to these metrics, but I still need to confirm that. If it doesn't, a centring check built on the printed desktop line would be comparing against the wrong size. I map the list into the window rather than reading its screen rectangle, because the layout works in parent client coordinates. That makes it easy to compare against scaled layout constants.

A test should check that the window is centred on the printed desktop size. It should check that the width matches the scaled client width plus the frame. It should also check that the item height follows the list font, since `setFont` sets it from `textHeight`. These numbers are only comparable for a fixed DPI, so the test should know which DPI it is running at. The usage text in `main` has to list `geometry`, and the header comment needs a line describing it.